Today fbe-tool hands its command-line arguments straight to Qt, which decodes them as text. A file name whose bytes are not valid UTF-8 can decode to a different name, so the tool may show, write or program the wrong file. Such arguments should be refused with an error.

Right now main builds QCoreApplication from argc and argv, then reads QCoreApplication::arguments(). By then every argument is a QString. An argument holding bytes that are not UTF-8 is lossily decoded, and the name it ends up with may point to a different file. It may also point to a file that exists. Checking the QStrings afterward cannot catch this, because the original bytes are already gone. So the check has to run on the raw argv before QCoreApplication is constructed. I put it in a small helper in tools/ArgumentBytes.h. It returns a nonzero exit code when it refuses an argument, and main returns that code right away. The check lives in its own unit so it can be tested without Qt.

Tests should pin down several cases. Plain ASCII and valid multibyte UTF-8 pass and return zero. A stray continuation byte, a truncated sequence and an overlong encoding are each refused. The refusal happens before any subcommand runs. argv[0] probably deserves a deliberate decision, and so does whether the error message names the offending argument's position.